The scroll benchmark reports one figure per frame: the total time for the frame. That total mixes the handling of pictures that arrive between frames with the time spent laying out and painting the table. When a frame runs over budget, we cannot tell whether event handling or drawing is to blame. We want the report to also give the drawing share on its own, with the same statistics, so regressions can be pinned down.

Right now each frame starts a QElapsedTimer, calls QCoreApplication::processEvents(), sets the table's content offset, grabs the window, and stores the total elapsed milliseconds in frames. The summary prints the median, the 99th percentile and the worst of those totals, plus the count over 16 ms. Pending events, such as arriving pictures, are processed inside the timed span, so a slow frame might come from event work or from layout and paint, and the number cannot say which.

I don't want a second timer or a reordered loop, because the frame as a whole should keep being measured exactly as it is now. Instead I'll read the same timer right after processEvents and subtract that from the final reading. That gives the drawing part, setContentOffset plus grab, in a parallel vector with one entry per frame. It is then reported with the same percentile helper and max_element as the totals, on a line saying "of which". The frames vector and the over-16 ms count stay unchanged, so the existing target still applies to the whole frame. Every iteration pushes to both vectors, so they have the same size and max_element on drawing is as valid as on frames. A quick run should confirm that the drawing median never exceeds the frame median.